Records released by actlist_free are handed back to later reads and copies, so a record can come back still holding an earlier record's content. Examples are a long name, activation values, or a numeric field from the line it was first read from. A read or copy must produce records that look exactly like newly made ones, whatever they held before. Otherwise stale activations would leak into predictions. This reuse is not pinned down anywhere today, so it needs a test.

actlist_free takes the list by owning pointer and leaves it null. Its released records go back for reuse by the next actlist_read and actlist_cpy. The risk is that a reused record keeps part of its previous state. That could be the act vector, a name string with a large capacity, or the trailing number. If so, a bare line like "L A p 1" could show old activations instead of the empty, none(-99) form. I still need to check how actlist_read and actlist_cpy fill each field. Any field they set only when the input has it must be reset on reuse. The fix belongs where records are taken from the released pool, not in every caller, so no read or copy path can skip it.

The test should fill records with a 40-character name and three activations, using both a read and a copy. It frees both and checks that the owning pointer is now null. It then reads three bare lines and expects each as "L x p n : none(-99)" with an empty act. It also copies a made list where one record has activations and one has none. The empty case shows that a reused record with old values must print nothing after the colon. Running two rounds makes records go through release and reuse more than once. Separately, the prediction sums now live in Run and are kept from sequence to sequence. They probably also need zeroing per sequence, which I should check.